Saving cheques to a PDF file instead of sending them to a printer needs register support that is missing today. One file can hold several cheque pages, but the register only records, marks printed, or removes entries one at a time. A failure partway through can therefore leave some pages recorded and others not, or move some banks' next cheque numbers and not others. All pages of one file should be recorded, marked printed, or dropped together as a single unit. A batch also needs to check its cheque numbers against everything already issued in one read, not one query per number.

Today `addPending` runs a single `db.write` insert with no transaction of its own, then returns `lastInsertId`. `markPrinted` opens a `Transaction`, updates the row to 'printed' where it is still 'pending', and then reads the row's `BankCode` and `ChequeNumber` so that `ChequeNumberStore::advancePast` can move that bank's next number past it before committing. According to its declaration it throws `DbError` when the entry is not pending. Both functions handle exactly one entry, and `markPrinted` owns its transaction, so a caller cannot group several calls into one.

For a PDF file with several pages I want three all-or-nothing steps: write every page as pending, mark every page printed (advancing each bank's next number), or delete the pending rows if writing the file fails. Calling `markPrinted` in a loop would commit each page separately. If the third page then turns out not to be pending, the first two stay printed and their numbers stay advanced. Nesting the existing `Transaction` inside an outer one might work, but I would rather not depend on how it behaves when nested. Instead I am moving the bodies of both operations into private helpers in an anonymous namespace, `insertPending` and `setPrinted`, which run inside whatever transaction the caller already holds. The public single-entry functions and the new batch functions each own exactly one `Transaction` and call the helpers.

That also changes `addPending`: it now opens its own transaction around the insert. The behaviour is the same for a single row, and it keeps the two paths consistent. I am also switching the insert to `prepare().bindAll().execute()`, the same form `setPrinted` uses, so it runs on the caller's connection like the other statements.

`markAllPrinted` passes no job id, because a file has no print job. It uses one `printedAt` and one destination for every page, presumably the file path. `removeAllPending` deletes only rows still in State 'pending', so a page that somehow became printed or void stays, which matches `removePending`. `addPendingAll` returns ids in the same order as its entries, so the caller can pair them up later. An empty vector just opens and commits an empty transaction. If any `setPrinted` throws, the commit is never reached. The transaction presumably rolls back on destruction, undoing the earlier pages and their number advances, but I should confirm that in `Transaction`.

For the duplicate check before a batch, I am adding `issuedNumbers`. It selects `kColumns` from rows whose State is not 'pending' and whose `ChequeNumber` is not empty, ordered by ID, and builds each row with `entryOf`. This covers printed and void entries in a single read, so the batch code can check all its numbers in memory. The header needs declarations for the four new functions, with a comment on the batch semantics. The PDF-saving code in the preview dialog and any batch code will call them. I still need to look at how those callers handle a `DbError` thrown from the batch functions.

Tests should pin down several things. `addPendingAll` returns one id per entry, in entry order, and every row is pending. `markAllPrinted` on a set where one id is not pending throws and leaves every row pending with no bank's next number moved. On success it advances each bank past the numbers in the file. `removeAllPending` deletes the pending ids and leaves printed ones in place. `issuedNumbers` includes void and printed entries, excludes pending rows and rows with an empty cheque number, and returns them oldest first.